After the copy, format and read/write-test steps report success, what they wrote can still be cached on the host instead of on the device. An operator who unplugs the device at that row's result can lose data. Each step that writes to the volume should put its writes onto the device before reporting success, and report a clear error if that fails.

Today only the read/write test pushes data toward the device. Its local DropCachedData opens the volume by "\\.\E:", locks it (the file system unmounts and writes back) and then unlocks it. CopyFiles, FormatDevice and the test-file removal report success straight after writing. I want one helper in this header, FlushDriveToDevice, next to HasOwnDriveRoot, plus one shared text for its failure, "Flush Volume Error". The helper returns false when the port has no drive root of its own. Otherwise it calls a new MountManager::FlushVolume that wraps DriveLetterTable::FlushAndRemount. FlushAndRemount also gets a disk flush between the unmount and the remount, so the data reaches the device and not just the disk's cache.

The read/write test switches from DropCachedData to the helper. The copy, format and removal paths call it last and show the shared text when it fails. Partial failures count: if the remount fails, FlushVolume reports MountFailed; if the disk flush fails, that error wins over the binding update. A test should copy files, then read them back while the volume is still mounted. It should also hold a file open on the drive and expect the copy to fail with that exact text.